When curve pages follow other report content, such as the summary table, each curve page must begin on a new page. This applies to the single reduced page and to the full-size pages. The preview and the Word copy should lay out these pages the same way, so that a curve never shares a page with the preceding content.

The report's local curvePages helper currently holds its own copy of the curve-page logic. For the reduced layout it calls doc.newPageIfUsed, prints the reduced header, places the curves and runs the page-number callback. Otherwise it walks the Q-s (or uplift), s-lgt/s-lgQ, converted and s-lgt pages and does the same for each selected one. The shared composeCurvePages routine does this job as well, so the two copies can drift apart. I will make curvePages build a CurvePagesOptions, with wordCopy and the page-number callback as afterPage, and hand the work to composeCurvePages. Then preview and Word copy both go through one path. curvePages will need a wordCopy argument, so its callers must pass it.

The case the test must cover is a document that already has content before the curve. With info entry 2 on and entry 9 set to 0 and then 1, and a paragraph written first, composeCurvePages should report one page. The document should then have two pages and hold exactly one picture, in both the full-size and the reduced mode.